The sources have drifted from the project's formatting style, so a formatting pass keeps showing unrelated churn. The haptic generators' notification loop wraps its classMethod call and described chain across two lines. It should match the formatter's output, so later changes show only real edits.

In the runtime-face declaration, the loop over notification selectors registers each one with d.classMethod, using a lambda that captures type and calls notificationFeedbackHaptic. It then chains .described with "method_" plus the selector. Today that chain is split with a hanging indent. The formatter, probably at its configured column limit, wants the call and its .described on one line. Other files get the same pass: includes are sorted, and long calls are wrapped or joined.

The fix is purely formatting, so I won't restructure the loop, add braces, or touch the impacts table below it. Behaviour must not change. The same selectors register with the same lambdas and description keys. No new test is needed beyond the existing build and haptic tests still passing. The useful check is that running the formatter over the file again leaves it unchanged.